The launcher test helpers are longer than they need to be. TempFolder and the Recorder that stands in for message boxes and game starts spell out one-statement ifs across several lines. Recorder repeats the same "title|text" comment on its two message lists. The test files that use these helpers are being tightened at the same time, so the shared helpers should read just as compactly. The job is to shorten this helper code without changing what any test sees or checks.

TempFolder makes a folder with mkdtemp and keeps the path only if that call succeeds. Its destructor removes the folder quietly, and only when the path is not empty. Write puts raw bytes into a file. Read returns a file's bytes, or "<missing>" when the file cannot be opened. Recorder logs critical and question boxes as "title|text", answers questions with answerYes, and has startProgram record each start. When startSucceeds is false, startProgram also writes "No such file." into the error. Nothing here is wrong. It is just wordy next to test files that are being merged and trimmed.

I'll put each single-statement if on one line and drop the blank lines between the small members. Read becomes a conditional expression that builds the string from istreambuf_iterator(in) and a default {} end iterator. One thing to check: the two branches are std::string and a string literal, so the result type has to come out as std::string. It does, because the literal converts. The two vectors go into one declaration, and the "title|text" note moves up into the struct comment so it still documents both.

Behaviour has to stay exactly the same. Read must still return a file's exact bytes, because the form tests compare Read("Config.txt") against the expected layout. startProgram must still push the start before it checks for failure. The existing suites are the check here. They should pass unchanged, and any difference would point to a slip in the Read rewrite or the error-string path.